When the keyboard is in the main window's menu bar, pressing F10 does nothing, so the user cannot leave the menus the way they came in. F10 should act as a toggle: pressed while the menu bar has focus, it leaves the menus just as Escape does.

In MainWindowView::eventFilter, once the filter has checked that the event is for a widget in this window, it gives up on every event while QApplication::focusWidget() is the menuBar(). The menu bar gets every key, and it probably does nothing with F10. Escape works because the menu bar already handles it. F10 is meant to open and close the menus, so on this path it is a dead key.

The simplest fix is to catch an F10 KeyPress only in the menu-bar-focused branch. There I send the menu bar a synthetic Escape KeyPress with no modifiers and consume the F10. That reuses the menu bar's own leave logic instead of copying it, and focus goes back wherever Escape would send it. I still need to check that this does not clash with how the rest of the filter tracks F10 or menu_key_. It also needs a look whether handing_keys_to_menus_ ever covers this case. A test should pin down that F10 with the menu bar focused leaves it, focus lands where Escape would put it, and other keys still reach the menu bar.